Stroked curves with very many points can produce point or segment data larger than one storage-buffer binding may hold on the device, and then the draw fails. Layers need to know the device's per-binding size limit so they can split such data into several draws that each fit.

Right now the GPU context records only two device limits, the largest 2D texture dimension and the most compute workgroups per dimension. It reads both from wgpuDeviceGetLimits in its constructor and leaves them at 0 if that call fails. Nothing exposes how large one storage-buffer binding may be. So a layer like the stroked curve layer, whose point and segment arrays grow with the document, has no way to tell when its data outgrows a binding. I'll add a 64-bit field set from limits.maxStorageBufferBindingSize, next to the existing limits, with a noexcept getter. The comment will note the 128 MiB default.

If the limits query fails, the value stays 0. The splitting code clamps each part to at least one segment, but the point copy can still go past what fits, so that path probably deserves a look. A test should check that the value the context reports matches the adapter's limit. It should also cover stroke_geometry with a tiny max_binding_bytes: every part's points must fit, and the neighbour points at part edges must be kept.